A password-protected album keeps its password as written and leaves its pictures unchanged in the store, so the password only gates the program's interface. The pictures of such an album should be encrypted under a key that only its password opens, and the password itself should not be kept. Stores written by the current version must still open.

Today the schema is version 1 and `createTables` makes three tables. A protected album's password sits in `PicPass` and the pictures stay in the clear. To encrypt them I need a place for each protected album's wrapped key, salt and key-derivation cost settings. That means a fourth table and version 2. The `static_assert` tying `SchemaVersion` to the pragma that `createTables` writes has to move with it.

Older stores have no such table, and I would rather convert them when an album is protected than all at once on open. So the table needs its own creator, `createKeyTable`, using CREATE TABLE IF NOT EXISTS. `createTables` calls it on a fresh store, and `addAlbum` calls it before writing a key. Readers of that table probably have to treat a missing table as "no key" unless the error means damage. The compaction test should compare `user_version` with `SchemaVersion` instead of a literal 1.